When Monster Stats is mid-edit and the user saves data/monster.txt, the values typed into the fields are not stored yet. The save can go ahead without them, and the user is never asked. The program should ask first: store the typed values as OK does, go on without them, or go back. Its message boxes should also stay above the windows that stay on top, so that no question ends up hidden under them.

The close question box already offers three answers: Save, Discard and Cancel. Today its button text and tooltips are fixed to closing the program ("Save every file with unsaved changes, then close"). The question about typed values needs the same three-way shape, so I don't want to write a second dialog. Instead the box takes a wording made of the keep label and three tips. The existing constructor passes the close wording, so current callers stay as they are. The typed-values wording says "&Store" and explains each choice. Discard and Cancel keep their labels; only their tips change. MessageBoxes gets askAboutTypedValues, which maps CloseAnswer onto Store, Discard or Cancel. StatsPage::settleTypedValues runs before save. It returns true at once when not editing, and returns false on Cancel. On Discard it calls leaveEditState. On Store it commits each spin field first, so a number still being typed is taken in as OK would take it, and then calls storeEdits. Other save paths probably need the same call and still need a look.

Some windows stay above the others, and a box without WindowStaysOnTopHint can land under them. I add the hint to this box, to the QMessageBox boxes and to the input dialog. The test should pin down, for both wordings, the first button's text, the unchanged Discard and Cancel labels, and that each tooltip matches its wording and is not empty. It should also check that the keep and discard tips differ and that the on-top flag is set.